When a list is exported to a workbook, many column formats arrive without a number format, or with one that does not show the value as the list does. Examples are a currency after the figure, negatives in parentheses, quoted literals, named formats like "Currency" and exponents. The workbook should hold each value as the number the list shows, formatted to look the same, so that the cells sum. Coded labels should stay text.

Today WorkbookNumberFormat keeps a column's format only when it matches a plain picture of digits, separators, percent, minus and spaces and contains a 0. Anything with "€", parentheses, quoted text, escapes, "E+00" or a named format such as "Standard" gets no workbook format. Those columns then reach the sheet without the look the list gives them. Loosening that regex would not be enough, because the workbook reads letters, "*", "_" and "[" as its own codes. So I translate each section: named formats resolve through a new vb::NumberPicture, digits and separators pass through, and other literals get quoted. Coded ("'…") and "{…}" formats still give "".

The header also needs a WorkbookNumber(column, text), which reads the shown text back through the column's own format. Then "(1 234,56 €)" becomes -1234.56 rather than failing ShownNumber, and a label gives none. The header comment on WorkbookNumberFormat should state the new promise. A test should run every format the lists use over positive, negative, zero, fractional and large values. It should check that the written cells are numbers where the list shows numbers, and text for codes.